A misspelled directive that carries a selector, such as `{tilte-guitar: x}`, currently gets only a bare "unknown directive" warning with no suggestion and no quick fix. Without the selector, `{tilte: x}` already gets "did you mean `title`?" and a fix. Selector-qualified directives should get the same help. The suggestion should name the corrected directive with the selector kept as written (`title-guitar`, or `subtitle-Guitar` with its case kept). The fix should change only the misspelled part. Names with no close match should still get the plain warning.

Today `WarningSink::on_directive` builds the unknown-directive warning and asks `suggest_directive` about the whole name. For `tilte-guitar` nothing is close, probably because the selector adds too much distance. So no suggestion or fix is attached. When there is a match, the fix replaces the whole warning range with the suggestion, and the message and fix title name only the suggestion.

My plan: keep trying the full name first, so existing behaviour is unchanged. Only if that fails do I split at the last hyphen with `rfind('-')` and try `suggest_directive` on the part before it. The hyphen must not be the first or last character, so `-x` and `x-` stay as they are. I track where the base name ends. The replacement then covers only `range.begin` to `range.begin + base`, leaving the selector text alone, case included. The message and fix title show the suggestion with the original selector suffix appended. I could strip the selector and recombine it elsewhere, but doing it here keeps the rest of the warning untouched. Using the last hyphen also copes with directive names that contain hyphens themselves.

Tests should pin down several cases. `tilte-guitar` gives "did you mean `title-guitar`?" with the same `@ tilte-guitar` range. `qqqqqq-guitar` gets no suggestion. Applying the fix to `sbutitle-Guitar` gives `subtitle-Guitar`, and its title is "Change to `subtitle-Guitar`".